In the student list, the find bar sits inside the grid's horizontal scroll-bar strip. This squeezes the scroll bar, and a custom scroll bar is needed just to make the strip tall enough for the entry. Moving through the matching rows also means leaving the find entry. The bar should sit under the grid, beside the navigation bar. Arrow and page keys typed in the entry should move through the rows found. A screen reader should announce the bar and the navigation buttons by what they do.

Right now Form7 builds the find bar itself. It puts it into the grid with addScrollBarWidget and swaps the grid's horizontal scroll bar for a FootScrollBar whose size hint grows to the bar's height while the bar shows. The FindBar layout ends at the close button, and a comment says the scroll bar keeps the remaining width. Once the bar lives in the form's own layout under the grid (ui->FindBar, next to the navigation bar), FootScrollBar and the QScrollBar include can go. The bar gets a trailing stretch so spare width falls after the close button rather than being spread among its parts. Its fixed size policy stays as it is.

For keys, FindBar::keyPressEvent already turns a plain Escape into closeAsked. I add Up, Down, PageUp and PageDown and forward them to the grid with QCoreApplication::sendEvent. The line edit doesn't use these keys, so they reach the bar. I choose sendEvent over moving focus so the user keeps typing while moving through the matches. The grid is passed in through setGrid and held in a QPointer, so if the grid is destroyed the keys just fall back to QWidget::keyPressEvent and nothing dangles. For accessibility, the bar gets an accessible name, and DataControl buttons take their tooltip as their accessible name in place of the arrow glyphs. Tests should check that Down typed in the find entry moves the grid's current row while focus stays in the entry, and that Escape still closes the bar.